Passthrough export of a composition is wrong for recorded CAF sound. A segment cut from such a file comes out shifted by the encoder's priming, and when the cut lands inside an audio packet that packet is dropped, so the sound starts up to a packet late. The exported movie should play exactly the chosen stretch of sound, starting at the cut. Separately, the existing-file check before exporting misses a broken symbolic link at the output path. Anything already at that path, a dangling link included, should make the export fail with "file exists".

Today `openSegment` turns the segment's source start and end into the input stream's time base and keeps `start_` and `end_` as plain rescaled values. The packet loop then drops every packet whose pts (or dts when pts is missing) is below `start_`. Two separate problems with CAF sound follow from this. First, the demuxer reports CAF packet times with the encoder's priming frames still counted, while the asset's timeline treats the sound as starting after them. So `start_` and `end_` are early by the priming amount; the encoder test expects 1024 frames for AAC. Second, the pts check throws away a packet that begins before the cut but plays across it, so the first fraction of a packet after the cut is lost.

For the offset, I add the priming to both `start_` and `end_`. The packet table reader is now `cafPacketTable` and returns priming alongside valid frames, so I can read it for the segment's source path. I only do this when the input format is "caf" and the sample rate is positive, and I convert from sample frames into the stream's time base. With no packet table the offset is zero. Movie inputs get nothing extra, because as far as I know their demuxer already applies the edit list; that is worth a quick check.

For the straddling packet, I could round the cut down to a packet boundary, but that moves the start of the sound. Re-encoding the first packet would go against passthrough. The better route is to keep the packet and let its time fall before the timeline's zero. The muxer should then write an edit list that begins playback at the cut. I still need to confirm that the write path rescales such a packet to a negative time and that the muxer really does emit the edit list. I keep this narrow. It applies only in segment 0, since later segments cannot reach back past zero without overlapping the one before. It applies only to audio, since video needs whole decodable frames. And it requires `pkt->duration` to be above zero and pts plus duration to exceed `start_`, so a packet with unknown length is still dropped.

The output check in `run` uses `std::filesystem::exists`, which follows links. A link pointing nowhere reads as absent, and the export would then write a file through it. Switching to `symlink_status` and refusing anything that is not `not_found` closes that gap. The caller changes alongside it: it now deletes only a regular file before exporting, so a folder or link at the path is left in place and the export reports its own error.

Tests should export a segment cut from a recorded CAF at an offset that falls inside a packet. They should check that the decoded output matches the source samples from the cut onward and that the duration matches. A second test should place a dangling link at the output path, expect EEXIST, and confirm that no file appears at the link's target.